A master station serving slaves on the venue network uses its own certificate, and each slave has to trust it. Today there is no simple way to hand that certificate to a slave: the operator has to find the file on the master's disk and copy it over by some other means. Slaves should be able to download the certificate straight from the master's pages, so that the venue network is easy to set up.

The multi-station data routes currently offer only getprogress, which is Local-only and answers "100". I want a second data route that returns the PEM text of the venue-network certificate from LanCertificateFile(). It is served as application/x-pem-file, with a Content-Disposition header so the browser saves it as weighstation-ca.pem. Access is Any rather than Local, because the whole point is that a slave machine fetches it. A certificate is public by nature, and the operator confirms it is the right one by comparing the SHA-256 fingerprint shown on the master's setup page with the one shown on the slave's. That fingerprint display and the download link on the settings form probably come along with this work.

I read the file with ReadFileText, so file_utils has to be included. If the certificate does not exist yet, because the service has never started, I return an empty string, and the page writer then sends the not-found page. The route is not flagged raw. A test should fetch the certificate and check that it matches the file byte for byte and has the right content type and header. It should also check that a missing file gives not-found.